When a package's unit initialization throws while the IDE is loading it, the failure is not cleaned up. Units that initialized before the failing one are not finalized, and the library can stay open. Whatever those units registered, such as classes and property editors, remains behind. A failed load should undo itself fully. The earlier units get finalized in reverse order, nothing stays registered and no package record is kept. The error should name the unit that failed, and loading the same file again should fail in the same clean way.

Right now the package loader opens the library with dlopen and keeps a raw handle in the record. The missing-export path closes that handle by hand through a local lambda. InitializePackageUnits walks the unit table and bumps each InitCount before calling Init. If an Init throws, nothing undoes the earlier units, and that unit's InitCount stays bumped. Any later failure path has to remember to dlclose the handle itself.

My plan has two parts. First, an RAII library handle on the record, so every failure exit closes the library without per-path bookkeeping. Second, a catch in InitializePackageUnits that rolls back the failing unit's InitCount and records its name for the error message. It then finalizes the earlier units in reverse through the same helper FinalizePackageUnits uses, and rethrows. The finalizations have to run before the handle closes, because their code lives in the library. I swallow any exception they raise, since the initialization failure is what the user should hear about. Units shared with an already-loaded package only get their count decremented, which the shared helper already handles.

The test helper that calls dlsym needs to fetch the handle through the new accessor. A new test package built with OM_TEST_PACKAGE_INIT_RAISES has three units: the first registers a class and an editor, the second raises, and the third is never reached. The test pins down the exact error text, the trace showing only EarlyUnit initialized and then finalized, the class being unknown, the editor count being unchanged, an empty package list, the library no longer loaded under RTLD_NOLOAD, and an identical result on a second attempt.